Several viewer benchmarks each build the same kind of fixture by hand: a large server full of "New Mac" events and alerts, a viewer environment that points at a temporary folder with a blank mount-info answer, and a reading of resident memory in megabytes. The copies have already drifted: one reads /proc itself while another goes through the platform memory helper. This makes the benchmarks tedious to change and their numbers hard to compare. The reader benchmarks in this file should use the same shared fixture building and memory measurement as the other benchmarks, while still measuring the same things.

This benchmark file builds a `LargeServer` once. It writes a settings file with 1000 delete requests, then a `Tarvell.db` of 100,000 `CEventItem`s keyed "S{i/48}/{i%48}", then a `Tarvell.log` of 100,000 `CAlertItem`s keyed by a timestamp of `1700000000 + i/10` and a ".{i%10}" suffix. `MakeApp` fills a `ViewerEnvironment` field by field with the program folder, a pointer to the registry and a `mountInfo` lambda that returns an empty string. It sets `readerIntervalMs` before those. The two reader benchmarks sample memory through `ResidentBytes()` from the platform memory header and divide by 1048576 at each of their four call sites.

The memory-after-server-switch benchmark repeats almost all of this. It has the same event loop, the same environment setup, and its own `ResidentMegabytes()` that parses `/proc/self/statm`. The popup benchmark builds the same environment again, this time with a fake clock, and its own alert loop. The cause is plain duplication: nobody gathered these pieces. So I am moving them into a shared bench helper header, `viewer/bench/BenchKit.h`, with `AddMacEvents`, `MacAlert`, `BenchEnvironment` and `ResidentMiB`. Every benchmark includes that header instead of carrying private copies.

I considered keeping this file on `ResidentBytes()` and changing only the others. That would leave two ways of measuring the same quantity, and the whole point is that the `rss_*_MB` counters and `fresh_MB`/`large_MB` mean one thing everywhere. A single `ResidentMiB()` gives that. Once all four call sites here use it, the platform memory include is no longer needed. I still need to confirm that nothing else in this file, such as `CpuMs`, depends on that header before I drop it.

For the environment, `BenchEnvironment(folder, registry)` returns the environment by value. `MakeApp` can still set `readerIntervalMs` on the copy afterwards, so the tick length each benchmark asks for is kept. The popup benchmark needs to pass its clock, so the helper probably takes an optional clock pointer. For the alerts, I keep the key-building loop local because its key scheme differs between files: this file uses `i/10`, and the popup uses `kStart + i`. Only the item comes from `MacAlert(i)`. The popup stores `shared_ptr`s and this file stores what `AlertLog` holds. That probably means `MacAlert` returns a `unique_ptr`, which converts to both, but I should check that the two containers accept it.

On edge cases: the event keys stay unique because `(i/48, i%48)` determines `i`, and the alert keys are unique because `(i/10, i%10)` does the same. So `AddMacEvents(events, 100'000)` must still write exactly 100,000 entries. The alert fields differ between the old copies. This file set `EventType` and `DeviceName`, while the popup set `Description`. The shared `MacAlert` should probably set the union of these fields, so that neither benchmark's file size or parsing work quietly shrinks. I need to compare its fields against the loop I am removing. Event content should match the removed loop field for field, including the category, the device and port naming and the `DateKey` sequence.

For checking, I would run the benchmarks before and after. `published` in the unchanged-tick benchmark should still come out as zero extra publications. The `rss_load_MB` and `rss_end_MB` figures should be in the same range as before, which confirms that the byte-to-MiB conversion agrees with the statm-based reading. The sizes of `Tarvell.db` and `Tarvell.log` should also match what the removed loops produced, apart from any deliberate field additions in `MacAlert`.